Our tests carry several private helpers that split written output into records: one in the step fixture, one in the gfortran comparison test, and others in individual tests. They differ slightly in how they handle CR LF versus plain LF. Tests should share a single record-splitting helper so that line-based expectations behave the same everywhere and future tests don't add another copy.

This test file pulls `Lines` from `test::step_fixture` and calls it on `Block(s)` output before checking record counts and column layouts. Going by the copy defined in the gfortran comparison test, it splits on '\n' and drops a trailing '\r'. Other tests have their own versions, for example a `Records` that only splits on "\r\n". The cleanup moves everyone onto a shared `test::SplitRecords`. Here that means swapping the using-declaration and the two call sites. The shared helper probably splits on CR LF by default, since the gfortran test passes "\n" explicitly for files written by gfortran. The IGPOST block writes CR LF, so the default should fit.

The edge case to watch is a trailing empty record after the final CR LF. The old helper produced none, because it stops once the scan reaches the end of the text. The existing assertions, 12 lines and 4+2+1+2 lines, pin that behaviour down, so they should keep passing unchanged. Any remaining callers of `step_fixture::Lines` still need a look before the fixture copy goes.